Loading TV listings from an echo area stops dead whenever the echo holds something that is not a clean listing part. People chat in the echo with subjects like "[OT] СТС/ТНТ" or "Re: НТВ/ОРТ [фото]". Part numbers can be non-numeric. A dating line can name a day that does not exist in the inferred year. Any of these throws an integer or date error and the whole load is lost. Such messages should never end the load:
- Chat should land among the other messages so it can be deleted.
- Undatable parts should simply be left out.

Separately, KOI8-R conversion should stop turning every Cyrillic capital EN into a Latin H, since that mangles Russian text.

Today `isListingSubject` finds "]", a "/" at the second character or later, and no "ТВ. ". It then runs `strToInt` on the text between the "[" (or the start) and the "/", and on the text between the "/" and the "]". Any non-number there throws "'<text>' is not a valid integer value". `datingLineDate` takes two characters on each side of the first "." and throws a similar error when a side is short or not a number. `encodeDate` rejects 31.04, 01.13, or 29.02 in a year without it. Because the year comes from `yearForMonth`, a kept area can hit 29 February in a non-leap year. The loader lets these exceptions escape, so one chat subject ends everything.

Anyone can post to the echo, so none of this is exceptional input. I'll have `isListingSubject` use a non-throwing decimal parse, `tryDecimalToInt`. If either part text fails to parse, the function returns false and leaves `n` and `m` untouched, and the message becomes an ordinary other message. That parse must reject "$1", "0x1", "+", a trailing blank and overflow like "99999999999". It must still accept "07".

`datingLineDate` will return `std::optional<DateTime>`. It gives nullopt for a short side, non-decimal text, a month outside 1..12, or a day that `tryEncodeDate` refuses. I'd rather return "no date" than keep throwing and catch in the loader, because the loader would then have to tell content errors apart from real base failures. The callers of `datingLineDate` need a look so they can treat nullopt the same as a listing without a dating line: left out, neither shown nor deleted. The header comments should also say both functions never throw.

`koi8ToAnsi` becomes a plain `koi8BytesToAnsi` call, and I drop `kCyrillicEn` and its replace. The text-file tests that expected H need updating.

Tests should pin several things:
- Every chat subject returns false without throwing and leaves `n` and `m` at their previous values.
- "[07/07]" still parses, giving `n` 7.
- Bad dating lines, including 31.04, 01.13 and a point near either end, yield nullopt.

A loader test should mix real parts with chat, non-numeric parts, "xx" and 29.02 in 2026. It should check that the load finishes and the base is closed, that chat lands in other messages, and that only the good days are built. It should also keep covering that a failure of the base itself still throws and leaves no half-built week.